The voice's output goes to the sound card and the web page's audio unclipped. On some vowels high on the pitch scale, for example voice type 2 near the top, the samples pass full scale. A resonator that runs away or produces NaN/infinity reaches the speakers as loud garbage and keeps sounding. Live playback should stay within full scale. Anything up to nine tenths should be untouched, and anything louder should be bent smoothly. A runaway should go silent until the next press. Offline renders and exports must keep the exact, unaltered numbers.

Right now VoiceRenderer::process mixes the three resonators, applies the envelope and casts the double straight to float. The comment even says it: unclipped. That is right for offline renders and for the web host's test, which compares playback on the sample clock with the offline render sample for sample. It is wrong for a sound card. A voice type 2 vowel pressed at x 230, y 100 peaks past 1.0, so the live device clips hard or wraps. If a resonator ever goes unstable or yields a non-finite value, nothing stops it. The output stays broken for as long as the note plays.

A plain hard clamp would stop the overs, but it adds a corner at full scale, and it does nothing useful against NaN. So I'm adding a VoiceGuard with two duties. The first is a soft knee, softKnee, controlled by kLiveGuardLimits. Samples within ±0.9 pass through bit for bit. Past that point the curve meets the identity with slope 1, keeps rising but ever more slowly, stays below 1.0, stays below the input, and is odd-symmetric. It has to hold even at 1e300 and at infinity once cast to float. The second duty is runaway detection: a non-finite sample, or a resonator level (largest magnitude of the latest outputs, NaN propagating) above runawayLevel. On a runaway the guard outputs 0 and asks the renderer to reset the resonators, only once. It then stays muted while the voice keeps sounding, because a drag repeats its start, and unmutes on the first sounding sample after a release. If the runaway happens while released, the next sounding sample is already the new start.

I'm not making the guard unconditional. The exact path has to remain for exports and the offline-render equality test, so VoiceRenderer takes a VoiceOutput, Exact by default and Live for devices. To keep the hot loop free of a per-sample branch, process dispatches once to a templated render<kOutput> and uses if constexpr inside it. The voice's arithmetic is the same in both modes, and only the final step differs. The guard's state lives in State, so reset() also reopens it. Resonator gains level() for the detection, plus a largestLevel helper that lets NaN win the comparison.

Callers need attention. The web host test's Host now builds a Live renderer by default, which is what the worklet would use, and the exact-timing playback test asks for Exact explicitly. Native audio device code and the WebAssembly worklet probably need to pass Live too. I still need to check each place that constructs VoiceRenderer so that offline rendering keeps the default.

For edge cases in the knee: 0.899999 and exactly ±0.9 must come back as exactly the same double, and the slope just above 0.9 must be 1 within tolerance. In the guard, the resetResonators flag must fire only on the runaway sample and not again while muted. Each runaway cause (level, infinity, NaN level) needs its own case, each starting from a reset guard.

The tests cover the knee's properties over a geometric sweep up to 1e6. They cover the guard's mute/unmute sequence for each cause plus the case of muting while released. An end-to-end check renders the type 2 vowel both ways and verifies that live equals exact wherever |exact| ≤ 0.9 and equals softKnee(exact) within 1e-6 elsewhere. It also asserts that the exact voice really does pass 1.0, so the test can't pass vacuously. The web host test additionally presses high on the scale for both voice types and checks the peak stays within full scale.